A recording in the store does not always say how it ended. A new table, a Clear, a model frame or a restore leave the previous recording unfinished, and where an end is noted it sits only in the recording's own columns, outside its hash chain, so verification cannot vouch for it. Every recording should end with an entry in its chain naming how it ended. The download count should be the records the meter sent, not the table's rows. The newer reading exports, JSON Lines and tidy CSV, should use the stored receipt times, sources and settings when the store has every row.

Today `end(how)` only sets `rec_.ended` and `rec_.endedHow` when `how` is not empty, and several callers pass an empty string. `onTableLaidOut` calls `end(QString())` before `begin(cause)`, and `restore` does the same under a comment saying the old recording "stays in the store, unfinished". A model frame only records the code and logs an event; it does not end anything. So a session ended by Clear, by a new table or by a restore stays open until `closeRecording` marks it. Even where the end is recorded, it lives in the recording's columns, and the chain check never covers it.

My plan is for `end` to always append an `end` event as the chain's last entry, carrying `how`, the row count and any extra fields, and only then set `active_` false. The order matters because `append` only logs while the recording is active. The stamping that `event` does (event name, utc, local, mono_ms) becomes a helper, `stamped`, so the end entry and ordinary events share one format and one timestamp `t`, which also goes into `rec_.ended`. The values of `how` come from one place: a Clear or new table maps its cause through `endhow::forCause`, and Export, Exit, model and restore each have their own constant. Restore passes the uuid and id of the recording it brings back. When nothing was logged (`rows == 0`), the current rule stays: no recording reaches disk and its pending events carry over. That branch now clears `active_` itself.

A model frame now ends the recording, because the meter announcing itself again means it was switched on again, or another meter is on the port. `closeRecording` used to call `markEnded`, which wrote the end outside the chain. It now builds a stamped end entry, links it with `hashchain::link` from `lastHash`, or from the genesis for an empty chain, and commits it with the updated info. It then sets `dirty_` and emits `written`. It refuses a recording that already has an `endedHow`, so an end cannot be written twice. `onExit` gets an `exited_` guard. Exit can probably be reached more than once, and a second `exit` event would otherwise fall into the next recording's pending list.

The download count is wrong because `download_ended` reports `GridRow - 1`, which includes live readings already in the table. I keep `downloadRows_`, reset it whenever a download begins or an E frame ends one, and increment it in `onRowCompleted` when `core_.decodingFrame()` is `'S'`. Memory rows that arrive before any S frame opens a download also start one there. The row body moves to `tidy::rowBody`, with the header, a Live or Memory source, the receipt time, the settings sequence and the mode, so that exports can read it back.

For exports, `core_.storedReadings` returns `storedReadings(store_, rec_)` after a flush, but only when the store is not failing, a recording is active and `rec_.rows` equals `GridRow - 1`. Otherwise the core builds readings from the table. `formatOf` learns `jsonl`, and the destructor clears the new hook.

The tests should check each ending: Clear, a model frame, a settings frame with a new table, Export and Exit. For every recording in the store, the last chain entry should be an `end` event whose `how` matches `endedHow`, and the chain should verify as intact. Further tests should cover closing a recording and refusing to close one that has ended, restore naming the recording it brings back, and a download count that leaves out earlier live rows.